Templates have no way to turn a context value into JSON for a page's script or a single-quoted attribute. Authors want a `tojson` filter whose output can sit there without ending the element or attribute. Applied to an undefined name, it should fail clearly, naming the missing variable.

Today the filter table holds eight filters: abs, default, items, length, safe, title, truncate and urlencode. None of them produces JSON, so a template cannot hand structured data to a script. I'll add tojson. It dumps the value's JSON and rewrites <, >, & and ' as \uXXXX escapes. Those characters only occur inside JSON strings, so the escapes keep the JSON valid. The result is marked safe, so HTML escaping does not mangle the quotes. The table grows to nine entries, kept in alphabetical order, and the header comment listing the filters needs updating.

Edge cases matter. An undefined input must throw with the usual undefined message rather than quietly writing null. The loop variable gets its own message. Invalid UTF-8 is replaced rather than thrown on. In this error-test table I pin down that `{{ missing|tojson }}` in page.html fails on line 1 with "'missing' is undefined".